The test that checks a leftover reply from an extra answer never answers the next request fails depending on timing. It insists on exactly one "extra answer" report, but when the extra answer lands before the waiting request wakes, nothing is reported. The test should accept that case.

Today the test checks that the second request gets 3007 and that `peer.seen()` is exactly 0xA20 then 0xA21. It then asserts exactly one report whose message is EXTRA_ANSWER. That last assertion depends on scheduling. If the extra answer is set while the first request is still waiting, the two sets before the wait collapse into one wake. The peer then never sees a second, separate answer, so it has nothing to drop or report. The report count is zero in that run, and the test fails even though nothing went wrong.

I could force an ordering with extra synchronisation in the test. But that would only test one interleaving, and both outcomes are valid. So I relax the check to at most one report, and require any report present to carry EXTRA_ANSWER. The property that matters stays strict: the second answer, the seen sequence, and no more than one report.